Some of the source does not match the project's formatting style. A one-line destructor body sits on the same line as its signature, and several short fprintf calls are wrapped when they fit within the line limit. This makes formatter runs noisy and reviews harder. The code should match the formatter's output, with no change in behavior.

The EngineWorker destructor currently puts its Shutdown() call on the same line as the signature. The stderr message in Shutdown that reports an abandoned worker is split so that the format string sits alone on its own line. In the codec library code, FormatRegistry::LoadLibrary wraps two fprintf calls that fit on one line. The probable cause is that the formatter configuration allows a longer column limit and does not allow short functions on a single line, and these spots were written before that setting or by hand. I will apply the formatter's layout instead of adjusting the configuration to fit the existing code, so that later formatter runs produce no changes here.

This is whitespace only. The message texts, the waitMilliseconds argument, the detach and the reset of finished_ stay as they are. No test can detect the change. The only check is that the build succeeds and that running the formatter over the tree now reports nothing. Other files probably have similar drift and still need a look with the same tool.